A byte-limited edit field can end up holding more than the first line of a paste. Only the clipboard's first line (cut at CR LF, LF or a lone CR) is checked against the limit, but the edit's own paste decides for itself where to cut. Under Wine it cuts only at the first LF, so text with a lone CR goes in whole, line break included. A paste should insert exactly the checked first line, or nothing when that line does not fit.

Today WM_PASTE in LimitedEditProc takes ClipboardLine(edit), which is the clipboard text up to the first CR or LF, and asks MayInsert about it. If that line fits, it breaks out and lets the default handler paste. So the line that passes the check and the text that goes in are decided separately. The default paste is free to cut the clipboard somewhere else. With Wine's, which cuts only at LF, a clipboard holding a lone CR is pasted in full. That can push past the limit and puts a CR into a single-line field.

The fix is to do the paste myself, so the string that is checked is also the string inserted. I send EM_REPLACESEL through DefSubclassProc with undo allowed (wParam TRUE). Going through DefSubclassProc skips our own EM_REPLACESEL branch, which would only repeat the MayInsert check. I return 0 either way. A consequence is that read-only edits lose the default refusal, so I test ES_READONLY first and do nothing. The header comment should say that a paste stops at the first CR LF, LF or lone CR. Tests should pin these cases: a lone-CR clipboard inserts only the text before the CR; an over-limit first line inserts nothing; a read-only edit stays unchanged; and a paste can be undone.